When a drop of an appointment (while adding, moving or stretching) is refused because it collides with another appointment, the user only learns that there is a conflict, not which appointment causes it. The refusal message and the drag tool tip should also name the colliding appointment, giving its caption and its date range, or just the range if it has no caption. On a crowded row the user cannot otherwise tell which neighbour blocks the drop. Existing callers that only need a yes/no conflict answer should behave exactly as before.

Today mp_bDetectConflict resolves the requested layer and walks the row's items through mp_ItemsOnRow. For a Gantt item it skips ExcludeIndex and tests each item's dates with the collision helpers. Only when the dates collide does it resolve the item's layer and compare it. The result is a bare bool, so the position of the item that collided is thrown away. That lost position is exactly what the control needs in order to describe the conflict in its tool tips and refusal message.

I'll move the loop into a free function, FindConflictingItem, that takes the model and returns the position of the first colliding item, or 0 when there is none. An invalid layer also returns 0, after the same error report. The name is declared in a new conflict_search header so the control can call it too. mp_bDetectConflict then becomes a thin wrapper that compares the result with 0, so its callers keep their behaviour. Adding a second public member on clsChartModel is the other option the code suggests. I prefer the free function because it keeps the model's interface unchanged. It needs only public accessors (Layers, GanttItems, mp_ReportError), and using it from a free function means those have to be reachable, which I still need to check. Positions are 1-based, so 0 can serve as "none". The row list runs in index order, so the first hit is the lowest colliding index, and I'll note that in a comment.

On the control side, mp_bRangeConflicts becomes mp_lRangeConflict. It returns 0 when DetectConflicts is off, and otherwise the colliding position. The tool tip paths take that position and append a "Conflict with" line. Tests should pin down that the refusal text gains a second line naming the colliding appointment's caption and range. A Ctrl-move copy should name the original item it would collide with.